The "Resumo das Obras" report prints on landscape Letter, and its page heading does not show the company's logo, which every other report on a work already carries. The summary builds its own heading separately, so it does not match the others. I want the summary to print the same heading as the other reports: the logo at the left margin, the two company lines and the title centred on the wide page, and the date, time and page count, all spread across the landscape width. The portrait reports must keep printing exactly as they do now.

The shared `bandaDoCabecalho` is built for a portrait page. Its widths and positions are fixed numbers: both company lines are 194.9 wide, the three rules end at 65.3, 130.7 and 196.0, and the page counter sits at 159.9. `poeLogotipo` has the same assumption, with `kLargura = 196.0` as a constexpr. It uses that width to decide whether the longest company line fits centred between the logo and its mirror, or has to be centred in the space right of the logo. The summary avoids all of this by having its own `cabecalhoDePagina`, based on its own `kLargura`. It fills `lbCabec1`/`lbCabec2`, the date and the time by hand and never places a logo. That is why the logo is missing.

I could add a logo to the summary's private heading. That would mean copying the centring logic that `poeLogotipo` already handles well, and the two headings would keep drifting apart. Instead I'll give `bandaDoCabecalho` a trailing `largura` that defaults to 196. The rules become thirds of it, the lines become `largura - 1.1` wide, and the counter goes to `largura - 36.1`. With the default, those values are 194.9 and 159.9, and the thirds round to the old rule ends, so portrait reports stay the same. Then the summary can pass its width with `comObra` false and call `preencheCabecalho` with `cabecalhoDaEmpresa(dados.linhas)`, and its hand-written text, date and time code can go. I still need to check that the summary's file sees the `lancamentos` declarations.

The remaining question is how `poeLogotipo` learns the width. It only gets the band, the logo and the company data. Passing the width through `preencheCabecalho` would change every caller. The band already records the width: `Line6` ends exactly at `largura`. So I'll read the width from `Line6`'s right edge and fall back to 196 if that rule is missing. `kDireita` then follows the same edge. There are small shifts for the summary: its counter box changes from 36 to 34 wide, its lines change from `kLargura - 1.0` to `kLargura - 1.1`, and the band height now comes from the shared `!comObra` branch instead of the summary's own 26. I'll check that the summary band beneath it still lines up.

The summary's print test should save a real PNG logo with the company lines. On page one it should check that `imgLogotipo` starts at the 10 mm margin and that "CONSTRUTORA TARVENIL" is centred within 1 mm of half of 304.8. In the PDF, `pdfimages -list` should show exactly one picture. The existing text checks for the company lines, the title and the filter remain.